The GTK port of the Win32-style dialogs has tests for radio groups, check boxes and the status box. None of them uses the real keyboard, so nothing proves that a dialog behaves as it did on Windows. Tab and Shift+Tab should move focus through the enabled, visible controls in the order the dialog template gives them. Focus should wrap at both ends, and disabled controls should be skipped. Esc should close the dialog as Cancel. Keyboard-only users depend on this, and a regression in it would go unnoticed today. I want a test that drives the Wi-Fi settings dialog with real key presses and checks all of this.

The existing GtkDialogsTest cases build a dialog, show it through Show, wait with Settle, and then check state by calling methods directly, as the Wi-Fi radio-group test does before EndDialog(IDCANCEL). That path never goes through GTK's focus chain or its key handling. Calling grab_focus or synthesising a GdkEvent would not show whether the window orders its tab stops the way the template does. So I plan to send real X key events with xdotool, which uses XTEST. With no window manager, the keyboard follows the pointer, so the command first moves the pointer to 20,20, inside the dialog. xdotool blocks, so I run it through std::async and keep the GTK loop turning with PumpUntil until it finishes. Then I check the exit code and Settle again. Blocking in std::system on the main thread would stall the event loop and the keys would never be handled.

To read focus back as a control ID, I walk wifi.Controls(). For each one I compare the window's get_focus() with FocusWidgetOf(id), counting a match if it is that widget or a descendant of it, since composite widgets often focus an inner child. The dialog is created without a settings file, which should leave it Standalone with Open security. In that state the IP address (1019), the password (1003) and its check box (1021) are disabled. The expected cycle from OK is Cancel, SSID, Reset, MAC, OK, then Cancel and SSID again, which covers the wrap.

Two Shift+Tab presses from SSID should land back on OK, which checks backward order and its wrap across Cancel. Last, Esc must close the dialog: IsOpen() becomes false and Result() is IDCANCEL. If the window's key handling or tab order falls short, it will need fixing alongside the test. I will also make sure xdotool is present wherever these tests run.